When neither COM1 nor COM2 opens at start-up, the console message says so and lists each port's error, but it never tells the operator how to choose a port. The message should say how to pick one: in this window for the GUI, or on the command line for a command-line front end.

Right now StartUp, when both OpenLine calls fail, shows msg::WithCause(kNeitherPortOpens, …) with only the two DescribePortProblem lines. The operator learns that nothing opened but not what to do next. How a port is chosen depends on the front end, so the console can't hard-code one sentence. I'll give CKorvaneDlg a setter for the port-choice text. It defaults to the in-window wording, so the window front ends need no change, and a command-line front end can pass its own wording before StartUp. That sentence goes as the first cause line, ahead of the per-port problems.

Tests should pin the whole message for both wordings: the heading, then the choice line, then COM1 and COM2 with their causes. The window-level tests should check that the second line is the in-window wording. Other tests in the console suite also need a look, since the port-problem descriptions they expect appear to have changed elsewhere.